When a load needs several containers, the planner fills the first containers with small boxes and leaves the large ones for the end, where they leave gaps. This wastes containers. Large boxes should go in first, with small boxes filling the gaps, so that fewer containers are used.

In this file, addSimpleBlocks builds blocks of nx by ny by nz copies of one item in one orientation, and addPairs joins two blocks into one. Each block carries a volume and a weight, and the search scores a fill by the volume of its blocks. With volume as the score, nothing pushes large boxes ahead of small ones. PackItem is gaining a value, where 0 means "use its volume", so every block needs a value to match. For a simple block that is the item's value, or its width times length times height when the value is 0, times nx*ny*nz. For a combined block it is the sum of the two parts' values.

I store value on the block and leave volume alone. The volume is still needed for the room cut-off and for the bound when every value is 0. In that case block value equals block volume, so results should not change. A test should pin down the new behaviour: a mix of large and small boxes should need fewer containers than filling small boxes first.